When someone lists or verbosely tests an update program, the output shows only its entries. It never says which product the update is built for. A user or maintainer should see what an update targets before installing it or while checking it. The fix: list and verbose test print a description of the program's identity before the entries.

CommandArchive opens the source, and RunList and RunEntries then go straight to selection and entry output. The program_ object already exposes identity(), which returns a pointer and is probably null for archives that are not update programs. DescribeIdentity turns an identity into text. Neither is used on these paths. I'll add a small const ShowIdentity(FILE*) on CommandArchive. It prints the description followed by a newline, and only when identity() is non-null, so plain archives print nothing new. Putting this on the archive object keeps program_ private.

RunList calls it on stdout after Open succeeds and before the header row, so the identity comes ahead of the columns. In RunEntries I restrict it to Action::Test with options.verbose, written to the report stream. This leaves extraction output and quiet testing unchanged. Tests should cover three things: list output of an update program begins with the identity line, a plain archive's listing is unchanged, and non-verbose test prints no identity.